Image staging in the PDF printer compresses its pixel buffer with inline zlib code and its own error handling. Other parts of the PDF output probably need the same compression. The compression and its error reporting should live in one place, so that every caller behaves the same and fixes apply everywhere.

Right now TPrintPDF::StageImage works out compressBound for m_pixels and allocates a QByteArray of that size. It calls compress2 at Z_DEFAULT_COMPRESSION, throws a TError with a German message naming the image number and the zlib code if the result is not Z_OK, then shrinks the buffer to the real size. That is a generic compress-with-error block tied to one caller. I want a single Deflate helper that takes the input bytes plus a context label, here "Bild %1" with the number. I'm not leaving it inline or adding a separate image-only wrapper, because a label-driven helper can build the error text itself and is usable outside images.

The helper must keep the current behaviour. That means the compressBound sizing, the default level, the throw on any non-Z_OK result, and trimming the result to the compressed length. The error text should still name the image, composed from the label. I still need to check whether other compress2 call sites in the file should switch over too. A test should confirm that staged image streams still inflate back to the original pixels, including an empty input.